Bring the source up to one consistent layout. Many lines run well past about a hundred columns, and namespace-closing comments use one space before the `//`. Both break the project's style and make reviews and side-by-side diffs harder to read. Behaviour must not change at all.

This header declares OpenConnectedQueryWindow and OpenQueryWindowWithText. Both signatures have lines running past a hundred columns, and the namespace closes with `} // namespace tbn::app`. The same pattern appears across the project's sources: long parameter lists, long lambdas passed to Connect and connect, long menu item calls in BuildMenus, and the same one-space closing comments. The cause is probably that no common formatter setting was ever applied. The wanted layout looks like a column limit near 100, two spaces before trailing comments, and wrapped arguments aligned under the open parenthesis. That is clang-format's Google-derived style, so I would run the formatter over the whole tree rather than hand-edit this one file and let the rest drift.

Nothing semantic may move. Parameter order, the defaults such as ConnectAndWait's timeoutMs, lambda captures and the Qt::QueuedConnection arguments must all stay identical. The only check needed is that the build still compiles and the existing tests still pass unchanged.